At startup the CLI pins glibc's mmap threshold to a fixed value. That overrides the allocator's own adaptive tuning for the whole process, and non-glibc builds get no such policy anyway. The CLI should leave allocator tuning at the C library's defaults.

Right now main calls tv::tables::ReturnLargeBlocksToTheSystem right after PrepareTerminal. On glibc that function calls mallopt(M_MMAP_THRESHOLD, 1 << 20). Its own comment says a fixed value also stops the library from raising the threshold. So every allocation at or above that size is probably served by mmap and handed back on free, for the life of the process. That trades allocator flexibility for a startup-time policy nobody can opt out of from code. Anyone who needs a threshold can still set it through glibc's environment tunables. I could raise the constant or make it configurable, but that keeps a process-wide knob the program doesn't need. I'd rather drop the call and the function completely.

The definition sits in this file beside the replacement operator new/delete, and those stay. The glibc-only malloc.h include exists only for mallopt, so it goes too. The declaration probably lives in tables/memory_policy.h, and main's include of that header becomes unneeded. Before deleting or trimming the header, I still need to check for other includers or callers. Non-glibc builds already compiled the body to nothing, so nothing changes for them. Allocator tuning is hard to assert directly, so a test should mainly pin down that the CLI still builds and runs with no reference to the function left.